The test claiming that, once an open in flight has kept one taker waiting its whole bound, the next taker "is not held up" only checks wall-clock time against a generous cap. A second taker that wastes part of its wait on the stuck open would still pass. The test should state directly that the second taker never waits for that open again, regardless of timing.

Today TakeFromTheWorker calls BeginLocked and then waits on slot.changed for up to slot.bound, but only when slot.inFlight is set and slot.waitedOut is not. So after one taker has used up its bound, the next should skip the wait entirely. The test can't see that. It times the second DefaultAudioOutput::Open() against Cap, and a short wait would slip under Cap unnoticed. Raising the timing precision would still leave the test depending on the scheduler. The better fix is to make the wait itself countable. I'll add a takerWaits counter to Slot, increment it under the lock just before the wait_for, reset it in UseForTests alongside the other test-only fields, and expose it through TakerWaitsForTests, which reads it under slot.lock and is declared in the header.

The counter has to go up whether the wait ends by timing out or because the output arrived. It counts how often a taker entered the wait, not how long it lasted. In the test, I'll first assert that exactly one wait has happened after the first taker times out. Then, after the second Open(), the count must still be one, while the existing checks stay in place: the second output is silent but playable, only one open has happened, and the single console line is unchanged. The timing comparison for the second taker is no longer needed.